When a large file is deflated in pieces, the archive's bytes depend on how many threads did the work. With one thread the file is deflated whole, so one thread gives today's archive and two threads give a different one. A large model part in a 3MF file is stored as different bytes depending on the command line's thread cap. The archive should come out byte-for-byte the same whatever the thread count, so that outputs are reproducible and comparable. Deflating in pieces should also be fast and compress well on model XML.

Today the zip writer deflates large files in pieces with zlib at level 2, each piece on its own stream primed with up to a 32 KiB dictionary. With a thread cap of one the file is deflated whole instead. The test pins this down: the archive from one thread must equal today's archive, and each multi-threaded archive must differ from it. The 3MF test even asserts that the stored bytes for one and two threads differ. So the output is a function of the thread count. I don't want that. Anyone diffing archives or caching them gets churn from a setting that should only affect speed.

My plan is to always cut a large file into the same pieces and let the thread count decide only how many run at once. I'm also switching the piece deflater to ISA-L at level 1, which is much faster on model parts with smaller output. Small files still go through libzip at DeflateLevel 2. Per-piece output room can no longer come from deflateBound, so it needs its own bound for incompressible input. I'll add extra zip reader checks so that a wrong CRC or size in the headers is still reported as a damaged entry.

In the piece test, I'll drop the assertion that one thread matches today and instead require every thread count to produce exactly the one-thread archive, while still differing from today's archive. The 3MF test should require equal stored bytes for one and two threads and a real size reduction, under a quarter of the model part.